When a signed PDF that uses cross-reference streams, with no classic trailer, is read the way a repairing reader would read it, qpdf's repair finds no trailer. It therefore finds no catalog, and the comparison of what the repaired reading shows before and after the signature cannot run. The repaired reading needs to be told the catalog that the strict trailers name, so these files are checked like any other.

Right now RepairedReading gets only the file and a length. It feeds qpdf the bytes followed by a run of blanks, so qpdf finds no startxref and rebuilds the cross-reference. During that rebuild qpdf takes the first `trailer` keyword it meets as the trailer, and it does not look in the dictionaries of cross-reference streams as other readers do. A file made only of xref streams therefore comes out with no /Root, and root() has nothing to start from. My fix is to pass the catalog's QPDFObjGen into the constructor. The constructor then writes a small trailer naming that /Root after the file's bytes, with the blanks after it. Since qpdf keeps the first trailer it meets, a file that has its own trailer is unaffected.

That makes SavedFileInput accept a string of bytes to follow the file, not a count of blanks. StrictReading gains signedRoot and lastRoot, which the caller takes from the trailers of the signed revision and the last revision. I am also keeping the rebuilt table in a member set once in the constructor. That spares entry() a fresh copy of the table on every call. The reference walk moves to a shared referencesOf. Tests should cover an xref-stream-only original, where the catalog has to come through, and a file with CRLF line ends and comments, whose own trailer must still win.